The URI type in our uri library gives access to the scheme, user info, host and port, but not to the path. So the zsync code that takes a file name from a .zsync URL parses the URL itself with uriparser and decodes the path by hand. I want the URI type to expose both the path as written and its percent-decoded form, so callers can drop their own parsing.

Today URI::Parse fills host_, port_ and the authority flags from the UriUriA result and ignores pathHead. Meanwhile the zsync files code has its own urlPath helper. It calls uriParseSingleUriA, joins the segments with a '/' before each one, and unescapes the joined path in place with URI_FALSE, so "+" stays "+", and the result ends at a decoded NUL. I'll store path_ during Parse by walking the segments. There is a leading '/' when the URI has an authority or absolutePath is set; otherwise only between segments. That keeps relative paths like "rel/p" and opaque ones like "opaque/x" as written. DecodedPath then copies path_ into a NUL-terminated buffer, unescapes it the same way urlPath did, and cuts at the first NUL. The zsync caller can then call Parse and check HasScheme() and a non-empty Host() before taking DecodedPath().

The tests should cover these cases. The query and fragment must stay out of the path. "http://h" and "http://h?x" give an empty path, while "http://h/" gives "/". Empty segments in "/a//b/" are kept. "+" survives while "%2B" becomes "+". "%00" ends the decoded path. A network-path reference like "//mirror/f" gets its leading slash. The empty string gives an empty path.